The links window still uses generic member names like Label1..Label10, lbl1..lbl10, lbl11..lbl1010, Text1, Option2, Label13 and CommonDialog1. The public Check and Bigger methods give no hint that they start a link or open the editor for a slot. This makes the window hard to read and maintain, and the object names that tests look up are just as opaque. Each widget and public entry point should be named for what it does: row numbers, slot labels, edit commands, the editor fields and its save/cancel/erase commands. Behaviour must not change.

Today the links window header declares two caption frames, three groups of ten CommandLabel pointers and a close label, then the editor's widgets: two caption labels, two QLineEdits, two QRadioButtons, a browse label and three more labels, plus a FileDialogComponent. Every one has a generic name. The comments ("Row numbers.", "Slot labels.", "\"Edit\" labels.") are the only clue to what each group is. The "Edit" group has the odd pattern lbl11, lbl22 … lbl1010, which is easy to mistype. The two public methods Check(slot) and Bigger(slot) have doc comments saying they start a link and open the editor, but the names themselves say neither.

I'll rename by role and keep types and order. Frame1 and Frame2 become linksFrame and editorFrame. The row groups become rowNumberN, slotN and editCommandN, and lblClose becomes closeCommand. In the editor, Label11 and Label12 become titleCaption and addressCaption, Text1 and Text2 become titleEdit and addressEdit, and Option1 and Option2 become urlOption and programOption. lblBrowse becomes browseCommand, and Label13, Label14 and Label15 become saveCommand, cancelCommand and eraseCommand. CommonDialog1 becomes m_browseDialog. Check becomes startLink and Bigger becomes openEditor. The mapping of the last three labels, and of which option is URL and which is program, has to be checked against how the implementation actually uses them before I commit to the names. Exist, FileExists, m_slots, m_commands and m_puttingBack keep their names.

I could have folded the numbered pointers into arrays, since m_slots and m_commands already gather some of them. But the layout table in the implementation refers to each row by member pointer and also gives each widget an object name string. Keeping individual members makes this a pure rename and leaves that table intact. Restructuring into arrays would change how rows are built and is a separate piece of work.

Other files have to follow. In the implementation, every use of the old members and method names must change, and the LinksWindowLayout::rows table needs both its member pointers and its object name strings updated. Those strings are what findChild looks up, so tests that search by old names would break silently at runtime rather than at compile time. The includes are moving from platform/ to widgets/ for CaptionFrame, CommandLabel, Fonts and Twips, and LinkStore's ReadIni and WriteIniKeys become readValue and writeValues. So the callers in this window are touched alongside. The clock and about box are being given role names too, for example aboutCommand, linksCommand, startCommand, okButton and aboutFrame, so their tests change in step.

There are edge cases to watch. Any place that builds object names by string concatenation, such as "lbl" plus a number, would not be caught by the compiler, so I'll need to search for such patterns. Other callers of Check or Bigger, for instance from the clock window or the companion windows, still need a look. Settings keys must not change, because stored links would otherwise be lost. The key(slot, field) helper is independent of widget names, which is good.

Tests should pin down that the renamed object names resolve. The font-check test already calls links->Bigger(10) and walks the CaptionFrame children. A links test should find slot1 through slot10, editCommand1 through editCommand10, and the editor's commands by their new names. It should then confirm that clicking them still starts a link or opens the editor as before. A full build plus the existing suite passing is the main evidence that nothing but names changed.